A game that uses a custom hand ranking saves that ranking's order as a list of category codes inside the ranking object. That adds one more level of nesting to a run's line, and it can push the line past the nesting depth a save allows. So a custom-ranking game may not save or load properly. I want the custom order saved as one text of codes, highest first and separated by spaces (for example "5K SF 4K FL FH ..."), written the way the ranking command's order is written. The standard and shortdeck names and the ace-six flag stay as they are.

Today ranking_json writes a custom ranking as an object whose "order" member is a Json array of codes from kCategoryCodes. Reader::ranking reads it back with array_member. It requires exactly kCategoryCount entries, looks up each string in kCategoryCodes, and hands the indices to ranking_from_order, which also rejects an order that does not name each category once. The array is the one container inside the ranking object that adds depth. Since a run's line already nests the game inside it, this extra level is probably what breaks the save's nesting limit.

The fix is to flatten "order" into a single string. On the write side I join the codes with single spaces. On the read side I don't want to keep a second hand-written code lookup. The ranking command already parses an order text, so I parse with that same routine into a scratch Ranking seeded from standard_ranking. Then a save and the command accept exactly the same spellings. If "order" is not a string, or the parse fails, I report the existing message that the order does not name each of the ten categories once. After that I copy read.order into a plain int array and call ranking_from_order with the saved ace_six_straights value. Straights come from the file, not from the scratch ranking.

I ignore the return of ranking_from_order here on the assumption that a successful parse already guarantees ten distinct categories. That assumption, and whatever else the parser accepts (case, extra spaces), needs checking against the command's rules. Saves that still hold the array form will now be rejected. Whether the format number should move, or an older format should keep the array reader, still needs a look. The comments on both functions change to describe the text form.

Tests should cover several cases. A custom ranking should round-trip through save and load with both ace_six_straights values. A run line holding a custom ranking should pass the nesting check. A non-string order should be rejected, and so should an order that repeats a code, misses one, or has an unknown one. The "standard" and "shortdeck" names should keep working unchanged.